In the About box, the version, copyright and company-link labels can come out narrower or shorter than their own text. The skin's font, and longer text in some languages, then leave the text clipped. The version line can also end in a stray trailing space when the product version is empty. Each of the three labels should be at least as large as its text drawn in the font it actually shows. The text-fit check should then pass for the About box in every shipped language.

The constructor builds the version label from ProductTitle(), a space and info.productVersion. It builds the copyright text and the CStaticLink at skin-given positions, then sizes each of the three to GetBestSize(). If productVersion is empty, the label text ends in a space and is measured with it. GetBestSize is the toolkit's idea of the size. It can be worked out, and cached, before the skin's font reaches the label. So a label can stay sized for a smaller font than the one it draws in, and the text gets cut off.

I trim the version string before creating the label. For sizing, I open a wxClientDC on each label, set the label's own GetFont() and measure GetLabel() with GetMultiLineTextExtent, so a multi-line copyright is covered too. I take the larger of that extent and GetBestSize in each dimension, so a label never shrinks below what the toolkit wants (padding, the link's own needs). I could try to reset the cached best size instead, but measuring in the label's real font ties the size to what is actually drawn. It also matches how the text-fit test measures. std::max needs <algorithm>.

The positions stay as the skin gives them, and the dialog is still centred afterwards. The other dialogs that the same test now covers, the burn dialogs, preferences, temp-folder warning and retry/ignore/cancel, get their own layout fixes alongside this. The test should show the About box for each language and assert that the version, copyright and link labels each hold their text in their own font and lie inside the window.